A comment in the nested-archive size check in NestedArchivesExceed mentions "the Part's ratio". That is a term a reader cannot map to anything near this function. The comment should plainly say that the ratio is an integer division, so the limit arithmetic is easy to follow without outside context.

NestedArchivesExceed derives a byte limit from QF_ZIP_BOMB_RATIO. It takes the ratio plus one and multiplies it by length, then subtracts one. If the multiplication would overflow, it saturates at UINT64_MAX - 1. The comment explains why the +1 and -1 are there. The ratio check elsewhere is an integer division, so "above 1032" really means at least 1033 times the length. The explanation is correct, but the comment calls it "the Part's ratio". Nothing in this function is named Part, so a reader cannot tell what that refers to.

I am only rewording the comment to say "The ratio", since the surrounding code already ties it to QF_ZIP_BOMB_RATIO. I considered expanding the comment to name the exact place where the division happens. I would have to check where that is first, so I am keeping the edit minimal. Nothing about how the code runs changes, so no test needs to change.